Server recordings lose messages and mislabel failures. A print sent to one client is kept only if that client is the one recording, so with no recording client (view player -1) every per-client obituary and chat is dropped, and kills that mods announce player by player go uncounted. Such prints should be kept, but a text sent to several clients alone in the same frame must count once, not once per receiver. Recordings from the re-release's game format should also read. And a later level in a protocol we cannot read should say so by name instead of reporting a bad block.

Right now the server-recording reader keeps broadcast prints and the prints addressed to the recording client, and throws away prints addressed to any other client. The old test pins exactly that: with the recorder set to -1, two unicast "Ann: hi" prints vanish and only "hi all" survives. That made sense when the recorder was a real player watching the game, but it throws away most of what a demo holds when nobody is recording from a client's seat, and some mods only ever announce deaths to the players concerned, one unicast each. Those deaths never reach the log or the kill counts.

Simply keeping every unicast would fix the loss but create duplicates: the same obituary sent to each member of a team would appear N times and count N kills. So I want a unicast print kept, and merged with identical unicasts in the same frame into one message. Merging across frames would be wrong, since the same death text in a later frame is a real second kill. In the new test, the two level-1 copies in the first frame become one entry, the same text at level 3 in that frame stays a separate entry (so the merge probably needs to match the level as well as the text), and a copy in the next frame is another entry. The kill matrix then shows two kills, not three or four, which tells me the level-3 copy is not read as an obituary.

The change in PrintsAndTheirTimes follows: "You are ahead", sent to client 0 while the recorder is someone else, is now in the log between "Ann: gg" and "Bob: !!". The existing time and level checks by index stay as they are. The several-clients test keeps its assertions that view player -1 is stored as 255 and that slot count is 21.

The format list gains the re-release's game, minor 3038 with no flags. The frame reader probably branches on the minor version and flags when decoding player and entity bits, so I need to check what that version implies and make sure it reads the same sample as the others rather than falling into the unsupported path.

For the damaged-recording case where a new level arrives with protocol 34, the reader currently stops with the bad-block notice. The readers' header now carries a notice prefix "Unsupported recording: protocol " and a ScanReport flag for recordings we cannot read, so the status panel should say "Unsupported recording: protocol 34". I have to be careful with the flag, though: its comment says the read ended at the server data, and here the first level was read fine and its messages ("kept") remain, so the file as a whole is supported. The test asserts unsupported stays false for every damaged case; the flag should be set only when the very first server data is unreadable.

Since these readers now give different results for the same files, the readers' revision constant has to go up so stored results get rescanned; that lives alongside the notices and I should confirm it is bumped. Tests then pin: unicasts to non-recording clients kept, same-frame duplicates merged but distinct levels and later frames not, kills counted once, the new format readable, and the named notice without the unsupported flag on a mid-file protocol change.